When the pending report or receipt lines fail to print at the end of a document, the code today drops them, cuts the paper anyway, and reports success. The same happens before a bar code, which still prints. The lines should instead stay pending and saved, and the request should return the failure. The cut or bar code should be held back, so that repeating the request prints everything exactly once.

Right now ECFIF_espaceja, at the end of the document (linhas < 1), calls dispara_impressao_linhas only when bloco().pendentes is non-empty. On failure it logs "tratado como OK", clears the pendentes, and marks the block changed. It then runs aciona_guilhotina anyway, so the lines are lost. ECFIF_imprime_codbarras does the same before printing the code. A closing-only descarrega_pendentes already exists. It returns the failure and keeps the lines. I'll move it into fpcomum so the driver exposes a shared version, and use it here and in the bar code and expanded-line paths. I won't keep the local discard. The empty check moves out of it, so the shared version always calls dispara.

In espaceja the result goes into r, and the cut runs only when r == 0 and desativa_corte is zero. A failed cut still counts as OK. If the lines fail, the feed lines already added stay pending as well. So on a repeat, the three feeds show up again before the cut, and the test should expect that. The old test expecting discard goes away. A new parameterized test should check several things. On failure the code is 11 and no cut or bar code happens. Nothing is printed, and the pendentes and document byte persist. ECFIF_repete does nothing. On a second call the lines print once, followed by the cut or bar code.